When the desktop's focus leaves the host window and comes back, the phone screen repaints even though nothing on it changed. An idle screen should draw no frames, whatever the desktop focus does, so that frame counting stays meaningful and no redraw work is wasted.

The screen area's focus-in and focus-out handlers tell the input-method context that focus came or went, then return FALSE. Because they return FALSE, the event goes on to GTK's default handler, and that handler redraws the whole area. As a result, every focus change on the desktop produces a frame, even though nothing on the phone's screen depends on the desktop's focus. The fix is to return TRUE from both handlers. The IM context is still informed, and the default redraw no longer runs. I'll add a comment explaining why the event is claimed. I don't see anything in the default path that the screen still needs, but whether other code relies on that default still needs a look.

The idle-screen test should send focus-out and then focus-in to each child of the screen area, and then expect the frame count to stay unchanged. It needs to run without the side panel, because those controls widen the window after the first frame, and that resize would produce a frame of its own.